When a value passed to IniEcrit holds a lone line feed or carriage return (Ctrl+J typed into the address box, for example), the break lands in the ini file as-is. It starts a new line and can even plant a section such as [Download] with a fake key. A CR LF pair should keep round-tripping as it does today, but a lone break must add no line to the file. The caller's value should show what was actually stored.

Today IniEcrit only replaces the CR LF pair with kMarker and then hands the value to platform::writePrivateProfileString. A lone \n or \r passes through untouched. So "h\n[Download]\nConnexion=x" under [Ping] Adresse writes new lines into the file, and a later lookup of [Download] Connexion could return the planted "x" instead of the real "ADSL 512 K". I cannot encode lone breaks with the marker as well, because the marker stands for the pair and reading it back would turn a lone LF into CR LF. The simplest choice is to drop them. The order matters: the pair must become the marker first, and only then are the remaining \r and \n removed. Otherwise "a\r\nb" would lose its break. "a\n\rb" is LF then CR, not a pair, so both characters go. The platform writer strips breaks too, but I still strip them in IniEcrit, because value is an in/out reference and the caller should see exactly what was stored.

The test writes a known two-section file with CRLF endings, calls IniEcrit, and checks four things: the modified var, that the count of '\n' in the file is unchanged, that Adresse reads back as expected, and that [Download] Connexion is still "ADSL 512 K". A mixed row, "\ra\r\nb\n", pins that the pair becomes "a%%&&Chr(13)&&%%b" and reads back as "a\r\nb" while the lone breaks vanish.